The Healthy case of the handheld WEP run test still expects WepReq to read 0x0003 at the end of the run. The status timer now switches off the flags 3 that configuration wrote, so the expectation is wrong. The test should check the real final state, keeping key read-back and support coverage intact.

HandheldRunWepTest is parameterised over WepCase entries. Each entry gives a name, rid overrides, the four expected key strings, the expected WepReq value and the support verdict. For Healthy, the expected WepReq is "0x0003", the flags that configuration writes. By the time the test samples it, though, the status timer has already cleared those flags, so the final value is 0x0000. The fix I want is to change that single expected value and keep every other field as it is. The keys still read back in full, the verdict is still "supported", and the Key3NeverReadsBack case already expects 0x0000.

I could instead sample WepReq before the timer fires. That would tie the test to timing, and it would no longer check the end state, so I won't do that. A short comment at the instantiation will explain why a healthy run finishes at zero. Otherwise the two cases, one at 0x0000 and "supported" and the other at 0x0000 and "unsupported", look contradictory. I should probably also check that nothing else relies on WepReq staying at 3 after the run.